The session event log screen reads every event of the session and fills the list with all of them each time it comes to the front. A long session holds thousands of events, so showing the screen is slow, and paging only moves the selection within that huge list. The list should hold just the current page of twenty events. First, Previous, Next and Last should show the right page and select the right row. Events kept while the screen is up should stay out until it is shown again. Print should still cover the whole log as counted when the screen was shown.

Today `Form_Activate` asks `m_objSessionEventLog->GetEvents(SessionStart(), now)` for every record and hands them all to `AddItemsToListView`. It then sets the page count from `RowCount()`, which is simply the number of list items. `GoTo` sets `m_lCurrentPage` and selects `items.Item(step.nSelectRow)`, so a "page" only tells it which row of the full list to make visible. The cost of showing the screen grows with the session. The benchmark over 10,000 events is the place to see it, and I want a First/Last step measured there too, since that is what jumps across the whole log.

The plan is to count once per activation into a span (`CountEvents`) and read only the rows of the page being shown (`GetEvents(span, first, count)`). `ShowPage` refills the list, and `RowAt` turns a position in the log into an item on the current page. I could instead keep the full list and page it in place, but that keeps the read cost. I could also re-count on every step, but then events kept while the screen is up would shift the pages under the operator. Pinning the span at activation keeps page boundaries stable, and Print naturally covers exactly that span. `Form_Load` no longer needs to clear a stored collection.

The tests have to change with this. `SelectedRow` returned `item->Index()`, which was the position in the log only while every event was listed. Once the list holds one page, the index is page-relative. So I identify rows by their text instead. With `KeepEvents(n, 2)`, each later event is coded as its own position, and the session start lists as 30053, which maps to position 1. `ShownPositions` then gives the whole page as a list I can compare against a run such as `Positions(1, 20)`. The existing walk-through also needs care. The click on item 20 now first needs a press of First so that page 1 is on screen. After Next, page 2's first row is `Item(1)`, not `Item(21)`, and clicking it must leave `CurrentPage()` at 2.

Late events need times inside the listed range, or the test proves nothing. So the start time becomes a fixture member `m_start`, shared by `KeepEvents` and a helper that keeps events at `m_start + 300` after the screen is shown. They carry codes from 90000, so they are easy to spot if they leak in.

The edge cases belong in a parameterised table, so each one reports on its own. I want to check the current page, page count, shown run and selected position after each press sequence. The cases are:
- no session at all, where every button does nothing and the page count is 0;
- the first page on show, with nothing selected;
- the middle page reached by Next and by Last then Previous;
- the partial last page of 5 reached by Next twice and by Last;
- exactly 20 events, one page, where Next selects 20 and Previous selects 1;
- 21 events, which give a last page of one;
- 40 events, where Next lands on row 40;
- late events kept between steps and before Last, which must stay off.

Finally, one test covers printing and re-activation. It shows 45 events, steps to page 2, keeps 3 late events, then prints. It must get one print job of 45 rows, with rows 2 to 45 numbered by position. Then Hide and Show re-count the log: the screen is back on page 1, and after Last there are 3 pages. The last page holds 8 rows, the 5 left of the first 45 and the 3 kept since, with 90002 selected.